Several test and benchmark files keep their own hand-copied versions of the regular expressions that the engine uses: the bracket pattern, the edge-mark pattern, the contraction pattern and the number-word compounds. Nothing keeps these copies in step with the engine. If someone edits a pattern in the engine, the tests and benchmarks keep passing against the old text and no longer say anything about real behaviour. The tests and benchmarks should run against exactly the patterns the engine applies, so that a change to a pattern shows up in its tests and timings.

Today the engine source keeps its pattern strings as constants in an anonymous namespace. These are kBracketPattern, kLoneMarkPattern, kEdgeMarkPattern, kDigitPattern, kContractionPattern, and the number-word and ordinal alternations behind kNumberCompoundPatterns. Another engine file holds kLineMarkPattern the same way. Because they are file-local, the ComFunc test, the RegExpr search test and the pattern benchmark each declare their own kEdgeMark; the ComFunc test and the benchmark also declare kBracket, and only the benchmark declares kContraction and kNumbers. When I compare the texts they match the engine's today. The bracket pattern is written as an escaped ordinary literal in the tests but as a raw string plus the GBK byte pair in the engine, yet it comes out the same. The benchmark's kNumbers + "-" + kNumbers equals the first compound pattern. The problem is not a current mismatch. It is that nothing forces them to stay equal.

My plan is to move these constants out of the engine sources into a shared header under unOstrelle, keeping their current names. The engine files, the tests and the benchmark then include that header and stop declaring their own copies. The other option is to keep the copies and add a test that compares them with the engine's. That still leaves two sources of truth and needs the engine to expose the strings anyway. Once they are exposed, a single definition is simpler. Keeping the engine's names, such as kEdgeMarkPattern rather than the tests' kEdgeMark, means only the consumers change.

For the benchmark's compound-number case I want to use kNumberCompoundPatterns[0] directly instead of rebuilding the alternation. I will hold it as a const reference, since no string has to be built any more. The entry is built from kNumberWords on both sides of a hyphen, so the benchmark measures what it measured before. The comments on the patterns, such as the note about the GBK double dash and the meaning of group 2 in the edge-mark pattern, should move with them into the header, because that is where readers will now look.

The main thing to watch is how the header defines these values. Namespace-scope const std::string has internal linkage, so a plain definition gives each including file its own copy. That is fine for correctness. kNumberCompoundPatterns is built from kNumberWords and kOrdinals, so those must come before it in the same unit, which keeps initialization order safe within the file. If I instead declare them extern and define them in one source file, I need to check that no static initializer elsewhere reads them before they are built. In these tests and the benchmark they are read only inside TEST and benchmark bodies, so that is probably fine. The tests use the names unqualified, so the header's namespace has to allow that. kLineMarkPattern moves to the same header so that every engine pattern lives in one place.

Other places to update: each engine file that used the local constants needs the new include and must lose its local definitions, or the names will clash or be ambiguous. I should also check that no other file has its own copy of these patterns.

The existing expectations are the right thing to keep, now against the real patterns. These include " U.S. " giving "U.S" and " '''''''''''x''''''''''' " keeping "'''x'''" because of the {0,8} limits. Also "(x)" reducing to "x", the GBK double dash becoming a space, "a---b" splitting while "a--b" stays whole, and the group breakdown "1,6||U.S|." in the search test. No expected value should change. If one does, the copies had drifted after all, and that would need a closer look rather than an edit to the test.